On Wayland, starting the app a second time does not bring the running window to the front. The compositor refuses to let a window raise itself unless it has an activation token. The second copy receives such a token at launch and should pass it to the running copy, so the existing window actually comes forward, as it already does on other platforms.

Today a later copy connects to the local socket and writes the tag 1542, a newline, and then the "cwd|arg|…" message. The running copy checks the tag, emits activationRequested with the message, and the window raises itself. On Wayland that raise is ignored, because the running process has no activation token. The token belongs to the launching copy, in XDG_ACTIVATION_TOKEN. So start() has to take the token, and the signal has to carry it through to MainWindow::bringToFront. There, on Wayland only, it is put back into XDG_ACTIVATION_TOKEN, which Qt's Wayland window reads when it activates.

I am putting the token on an optional line between the tag and the message. The line starts with "XDG_ACTIVATION_TOKEN=". The message always begins with an absolute working folder, so it can never be confused with that prefix. Since start() now builds the whole payload, handOver takes ready-made bytes. Edge cases: an empty token is left out. A token that contains a newline is also dropped, because it would break the framing. A token line with no newline after it is rejected. Tests should check the round trip with and without a token, and that a message without a token still arrives unchanged.